The "Extensies…" link in the shelf window's footer only opens a static help message. It explains where the Kelo menu shows up in Files, Dolphin and Nemo, but it does nothing about it. Users should get a window that shows the current state of each file manager's Kelo integration and lets them act on it. The window must not leave extra copies around when clicked repeatedly.

Right now `showExtensionsHelp` builds a modal `QMessageBox` with fixed Dutch text about Nautilus, Dolphin, Nemo and the `kelo-finder pick` fallback, and blocks on `exec()`. It cannot tell whether the Dolphin service menu or the Nemo actions are actually in place, and it cannot put them there. The new file-manager integration code can detect and write those menu files under the XDG data folders, so the footer link should open a real dialog built on it.

I rename the slot to `showExtensions` and keep a `QPointer<IntegrationDialog>` member, forward-declared in the header. The dialog is created lazily with `WA_DeleteOnClose`, so the pointer goes null when the user closes it. A later click then makes a fresh one instead of touching freed memory. Each time, I call `refresh()` so it rereads the disk, then show, raise and activate it. It is non-modal, like `m_sheet`. The connect in the constructor needs the new slot name, and `QMessageBox` is no longer included. A test should check that two clicks yield one dialog and that a click after close makes a new one.